The updater test that checks a transfer error keeps the window open with a reason is flaky on slow or loaded machines. Its tight stall limit can also cut off the first file, which is supposed to arrive. The test should stay reliable under load while still covering both failure paths.

Right now transfer_error_keeps_window_open_with_reason always calls setStallTimeout(300) on the DownLoadManager. It then waits up to 5000 ms for labelStatus to start with "下载失败：". The test seems to be data-driven with a stallAfter value. Only the case where the server goes silent (stallAfter >= 0) actually depends on the stall timer to fail. For the other cases the failure comes from somewhere else. Applying 300 ms everywhere means a slow machine can stall out during the first file, which the scenario expects to succeed. The test then fails in a different way from the one it means to check.

I'll set the stall timeout only when stallAfter >= 0 and raise it to 1500 ms, so a loaded machine doesn't trip it early. The non-stall cases keep the manager's default. Because the silent case now takes longer to be detected, the QTRY wait needs to grow to 15000 ms. The checks that the window stays visible afterward stay as they are. I should confirm that the manager's default stall timeout isn't so short that the non-stall rows still race.